The sample bid document shows nothing useful when a user presses Start All. Its MSN and LookSmart items carry none of the ids and logins that the fake engines know, so no checks, changes or re-checks happen. The MSN ad import also judges the deleted and disapproved flags wrongly: an ad marked "not deleted" and then "disapproved" is still imported. I want the sample to drive real activity against the fakes and the ad import to respect both flags. I also want the MSN check and the wizard import tested end to end against the fake's sample account.

Today `ReadAds` walks the children of each `getActiveAdsReturn` element and stops at the first flag element it meets. At that point it makes a record only if the flag's text is not "true" and all seven fields (`ns1:id`, headline, display and destination URLs, ad group id, two descriptions) came before it. So `deleted` false followed by `disaproved` true makes a record, because the second flag is never read. That is wrong. The fake sample account has an ad meant to be left out as disapproved, so a full import against it would keep an ad it should drop.

I will stop breaking at the first flag. Every flag will be read, and I will track two facts per element. The first is whether any flag text is "true", which drops the ad. The second is whether the seven fields were all seen by the time some flag arrived. The record is built after the loop only if the second holds and the first does not. Keeping "fields before a flag" as the rule means an element whose only flag comes before its fields still makes no record. That matches the old behaviour for that case. I will also change the header comment, since "neither deleted nor disapproved" no longer says enough about the ordering.

The rest is about making the sample useful. In the sample document, the MSN item needs the account, campaign, ad group and keyword ids the MSN fake knows. The LookSmart item needs its developer token and ids, and it becomes Active with target rank 2 and a bid max of 0.80. The keyword id goes through `SetKeywordId` only when one is given. I am changing the competitor bids in both fakes' sample accounts, probably so that a check there calls for a change the bid max allows and then a re-check. I still need to work that out against the bidding rules. The LookSmart fake's `OperationOf` must trim trailing blanks, because the SOAPAction for the ad list ends with one. Without the trim the fake would not recognise that operation.

For tests, a fixture over the MSN fake's sample account records the progress messages sent to a sink window. The check test runs four cases. K1 uses its own bid of 45 cents and gets ChangeNeeded with "Raise the bid.". K2 has no bid of its own, so it takes the ad group's 30 cents, comes out OnTarget and makes one ad group request. Then a failure is injected once on `getCriteria` and once on `getCriterionStats`; each comes out Failed with the service's message. Each case pins the number of criterion and ad group requests.

The import test walks accounts, campaigns, ad groups, creatives and keywords in turn. Along the way it checks the counts, the progress messages, and that the wizard selection is taken into `selected` and later cleared. It checks that only one creative survives and that the negative keyword is left out. For each keyword it checks the text, match type, bid, names and the credentials copied from the item, and the domain of all but the first.

A last test pins the import readers on crafted replies. An empty accounts reply empties the list. For ads, one deleted and one disapproved after a false flag are dropped, one whose flag comes first is dropped, and one good ad survives, so exactly one remains. For criteria, only Keyword entries that are not negative and have the Keyword type are kept. One with no bid of its own takes the group's 0.25, one with its own 420000 micros reads as 0.42, and an entry with no minimum is ignored.